The vault import code still uses the older naming style: T-prefixed types such as TContainer, TFileStream and TImageHeader, an EF-prefixed open-error exception, and PascalCase header fields. The rest of the project is moving to plain type names and camelCase members, with error types under platform rather than crypto. Import should follow the same conventions and use the shared path helpers instead of keeping its own copy of the trailing-slash trimming. None of this should change behaviour: the same files, in the same order, with the same headers and the same error messages.

Today the import unit opens each source through OpenSource. That function refuses folders with an EFOpenError whose text is "Cannot open file \"<path>\". " followed by the EISDIR message. Otherwise it returns a TFileStream opened for reading. WritePair fills a TImageHeader's SourcePath, SourceSize (the low 32 bits of the stream size), PictureWidth and PictureHeight. It encrypts the thumbnail first through a TMemoryStream, then encrypts a TRecordStream over the header and the source. ImportImages and ImportFolder trim trailing slashes with an anonymous-namespace WithoutTrailingSlash and build record paths with an unqualified JoinPath.

The need is consistency, not a bug fix. The container, stream, record-stream and header types are being renamed to Container, FileStream, MemoryStream, RecordStream and ImageHeader. The header fields become sourcePath, sourceSize, pictureWidth and pictureHeight. The open-error exception becomes FileOpenError and its declaration moves to platform/errors.h. This unit has to follow, or it stops compiling. The crypto/exceptions.h include goes away in favour of the platform header. I also sort the includes, so sys/stat.h sits with the other system headers.

The local WithoutTrailingSlash duplicates something that belongs with the other path utilities. I could keep it private and only rename the types around it. But a second copy of path logic tends to drift, so I call platform::WithoutTrailingSlash from platform/paths.h instead. JoinPath is qualified as platform::JoinPath at every call site so it is clear where it comes from. The shared trimming must match the current loop exactly. It pops slashes only while the string is longer than one character, so "/" stays "/". I need to check that the platform version behaves this way before I delete the local one. If it differs, ImportFolder's relative-path computation against the source root could shift.

Everything else stays as it is. The size cast stays a static_cast to std::uint32_t. The thumbnail is still written before the record. The prefetching of the next thumbnail in ImportPlanned is unchanged. The folder-refusal message keeps its exact wording, because tests look for the path inside what(). The two-pass folder logic, which creates each hidden level once through the created set, only changes in how JoinPath is named. Some long plan.push_back lines get rewrapped, but only their formatting changes.

Other code has to move with this unit. The catalogue and record-stream tests build headers with the new field names and catch FileOpenError. The import tests construct a Container and read sourcePath, pictureWidth, pictureHeight and sourceSize. Anything else that includes crypto/exceptions.h or uses the old names probably needs the same update, and I should search the project for leftover T-prefixed uses.

The existing tests are what should pin this down, since the behaviour must not move. Importing three files should produce alternating .tmb and .dat files with consecutive stamps in list order. Each record's decrypted sourcePath should match its input. Headers should carry the picture size and the file size, and thumbnails should be 100 high. A record path that cannot be opened should raise FileOpenError naming that path. If these pass unchanged apart from the renames, the refactor has kept behaviour.